The probe records a monotonic timestamp for every navigation update, always, and holds them all in memory until "quit". In long runs that list keeps growing. The resident memory the probe reports on exit then counts that growth as if it belonged to the program under test, which makes the memory figure wrong. I want the full per-update timing only when a latency measurement is explicitly asked for through the environment. Every run should still report how many navigation updates happened, so the other measurements stay clean and still have an update count.

Right now the Probe constructor reserves room for 1 << 20 entries in m_navTimes, which is an up-front allocation of about eight megabytes before anything runs. The slot on the TimeDate line edit's textChanged signal then pushes monotonicNs() for every change without limit. On "quit" the probe writes log_updates, log_errors and rss_kb, followed by one "nav" line per timestamp. That rss_kb value comes from residentKb(), so it includes both the reservation and any later growth of the vector. Any run that looks at memory is therefore measuring the probe itself. The timestamps are only needed for the latency figure.

I'll add a separate environment switch, KESTREL_PROBE_LATENCY, which users have to set by name. It is read once in the constructor into m_keepTimes. The reservation happens only when the switch is set, and I'll lower it to 1 << 16 so latency runs don't pay for a huge block they probably won't fill. Past that size the vector simply grows, which is fine because those runs aren't the memory runs. I could instead cap the vector or keep a ring buffer. That still costs memory in every run, and it drops data the latency figure needs, so gating it is cleaner.

Non-latency runs would otherwise lose any sign of how many updates happened, because the count used to be implied by the number of "nav" lines. So I'll keep a plain m_navUpdates counter that is always incremented in the same slot, and write it as a "nav_updates" line after rss_kb. The "nav" lines still follow whenever timestamps were kept. Without the switch the vector stays empty and no "nav" lines are written. The header comment needs to say that KESTREL_PROBE_OUT now carries counts, and it needs to describe the new variable.

Whatever parses this output, probably a benchmark script, still needs a look. It should read nav_updates instead of counting "nav" lines, and set the latency variable for the latency run. A test should check several things. Without the variable, no "nav" lines appear and nav_updates matches the number of TimeDate changes. With the variable, the number of "nav" lines equals nav_updates.